The firmware-update tests are flaky on a loaded machine. The fake update server builds its JSON replies inside the request handler. For segment replies that means slicing the whole firmware image and wrapping it on every request. On a busy CI host that work can outlast the short transfer time-out, and a download that should succeed is reported as a timed-out failure. The test server should answer immediately, so that only real faults under test cause failures, even when the machine is slow.

Right now serveOffer installs a handler that does the work per request. For the "/update" path it builds the offer QJsonObject and wraps it. For a segment it calls firmware(), which concatenates two segmentBytes buffers of 740000 and 5000 bytes, takes the mid for that segment, and runs segmentObject and wrapped on the result. An override in secondSegment short-circuits only segment 2. This costs real time inside the server's response path, and the client's transfer time-out is short. I'm probably also raising kTransferTimeoutMs elsewhere, but the cleaner fix is to keep the handler from doing work at all.

So I build the offer Reply and one Reply per segment before calling setHandler. If secondSegment is given, it replaces the second entry. The lambda then captures these values and only looks them up. A simpler tweak would be to cache firmware() in a static. That would still leave the JSON and wrapping work per request, so precomputing the finished replies is better. One edge case: a segnum that is missing or out of range now gets Reply::withStatus(404) through segments.value(n - 1, …). Before, it built a reply with an out-of-range number and empty data. A 404 is clearer and should never happen in a passing test.

The same pattern applies to serveSegments and to the fault-case loop in the downloader tests, which should capture a ready-made first reply. The existing tests should keep passing unchanged. What they should pin down is that a full two-segment download succeeds and that a substituted second-segment reply is still what the client receives.